Clicking STOP while a single PRINT is still feeding a huge amount of text into the run pane (for example a million line breaks) does not stop anything until that statement has printed everything. The click should end the run right inside that PRINT, on its row. Text not yet shown should be dropped, and no later statement should run. The student should see the usual "stopped by the student" message for that row.

Right now `outputPrinted` cuts the printed text into slices of `RunOutputFeed::sliceCharacters`, adds each slice to `runOutput_`, and calls `answerEvents()` while the feed is backlogged. So the STOP click is handled, and `requestStop` probably sets the runner's flag. But the flag is only checked at the runner's next check, which comes after the statement ends, so the whole text still reaches the pane. The runner has no public way to read that flag. I'll add a `stopRequested()` accessor. Then a helper checks it before each slice and after each round of events. When it is set, the helper clears `runOutput_` and throws `vb::ScriptException` with `StoppedByUser`. That way the usual error path reports the stop on the current row, with no new way of unwinding. I clear the feed first so the pending slices are not written out.

The test clicks RUN (now STOP) once the pane has more than one block. It runs a program whose row 2 prints `String(999999, Chr(10))`, followed by a PRINT "after". It expects exactly one message, "Program stopped by the student\nIn Row 2". It expects the block count to be at most the count at the click plus `sliceRows`, the output not to end with "after", and the button caption back at RUN.